The image fuzzer checks parsing, blending and writing, but nothing drives the drawing tools' alpha handling. Those tools now paint through a coverage layer with brush alpha, opacity and erasing. The fuzzer should run these paint, erase and flood-fill steps on whatever alpha bytes a file holds. It should also confirm that a brush over an opaque pixel mixes each channel exactly as the per-byte mix does.

Right now the fuzz target decodes an image, blends a copy back with BlendPixels at kOpaque, and round-trips through WriteBmpStream. The editor's tools have moved off whole-image copies blended back. GDI now draws white into a black layer, and PaintThroughLayer puts the colour, alpha, opacity or erasure on the image wherever the layer is lit. Fuzzed files carry arbitrary alpha bytes, which is exactly the input these steps have to survive. So I run PaintThroughLayer twice, reusing the decoded copy as the layer. The first pass is a colour brush with partial alpha and opacity. The second is an erase with a transparent colour. Then I call FloodFillPixels from a point a third of the way in, with a half-transparent fill.

I also want an exact invariant, not just "no crash". For every pixel I force the alpha to opaque and call PaintOver with a fixed colour at opacity 100. The result must be opaque, and each channel must equal MixByte of the old byte and the brush byte. Any mismatch calls abort. This catches a rounding or alpha-weighting drift between the two paths. The check probably needs a look again if MixByte's rounding changes.